In forward scheduling into a resource group, a resumable operation that does not allow preemption can still land in a start that only moves it past pauses. It does not check whether other work on the resource will cut into its run. The scheduler then places it at, or keeps walking from, starts where it cannot run without other operations in between. This happens in the first-step rule, in the gap-walking step and in the final divisible rule. Such operations should start no earlier than the first moment they can run with no other work in between, and a gap that comes before that moment should end the step.

Today, when `op->Resumability && !op->Preemption`, rule 1.1 takes `od1 = r.TBegin`, runs a trial `PrzydzielHPoleDoHStanowiskForward` and calls `PominPauzy`. That only shifts the start past pauses. Rule 1.7 does the same with `od2`. The gap-walking step ends early only when `ZaKrotkoNaPrace(b, c)` reports the gap as too short. So a gap long enough in raw length is accepted even when other operations still split the run later. The operation gets scheduled, or the walk goes on, from a start that breaks the no-preemption intent.

I mean to use `NajwczesniejszyCiaglyStart(whpo, t)` for the earliest start from t at which the operation runs with no other work in between. It returns MaxInt when none is known, and in that case I fall back to t. The query may be costly, and gap walks call it for many t in a row. So I wrap it in a local lambda with a small cache over the range [ciaglyOd, ciaglyDo]. If the answer for t is g, every t' between t and g has the same answer. A query inside that range returns `max(t, ciaglyDo)`, and only a query outside it recomputes. With the MaxInt fallback, ciaglyDo becomes t and the cache covers only that one value. I keep this local to the branch and not a member cache, because the occupancy lists are rebuilt per call (`PrzygotujListyWybranychZasobow`), so a cached answer must not outlive them.

Uses: in rule 1.1 and rule 1.7 the start is raised to the continuous start before the trial assignment and `PominPauzy`. Both are gated on the same resumable, non-preemptive condition. In the gap walk, the early-end condition also fires when the continuous start from `od2` reaches or passes `ogr->tRozp`. That means the operation can't fit before the next constraint, so the step ends as it would for a short gap, without making the assignment. Because `||` short-circuits, `ZaKrotkoNaPrace` still decides first and the new query runs only when needed.

Edge cases: the MaxInt result must not push starts to infinity, which the fallback covers. The cache must not give a value below t, which the max covers. Tests should pin down these cases. First, a resumable non-preemptive operation facing a long-enough gap that is then broken by other work: it should start after that work. Second, that a gap walk before the continuous start sets `pierwsza` and does not assign. Third, that preemptive or non-resumable operations schedule exactly as before.